Allocation only knows a plan with one root block, so a dual-stack network cannot get its IPv4 and IPv6 subnets from one segment list. Each segment should land in an IPv4 block and an IPv6 block in one run, and a segment counts as placed only when it fits in both. Users also need plan-wide sizing choices: /30 for point-to-point links instead of /31 and /32, and IPv6 lengths rounded to nibble boundaries. Segments need a VLAN ID. A free range split by hand into neighbouring free pieces should still take one larger segment. IPv6 free space should read as counts of /48s or /64s.

Right now this header declares `Segment` and `Placement` itself, and `allocate` takes a single `within` block. It places segments largest first, each at the lowest aligned position inside the free leaves under that block. Every free leaf is a separate candidate, so a /16 that someone split into four free /18s can never take a /17, even though that space is free and aligned. A `Placement` holds one prefix with its range, spare, reason, largest free block, hosts, needed and broadcast. Nothing in it can describe a second block. Because segments live only here, the plan cannot keep its own segment list, and sizing rules cannot be plan-wide.

I'll move `Segment` and a new `Settings` into the plan header so a plan owns them. The plan side gives `Segment` a separate `fixedLength6` and a `vlan`, and gives `Settings` the `links30` and `nibble` flags. For results, I'll split out the per-block part as `Place`. `Placement` then inherits from it, keeps name, hosts, needed and vlan once, and adds an optional `second` Place. `placed()` is true only when the first prefix exists and any second one does too.

I could return two separate placement vectors, one per family. That would duplicate names and hosts and leave callers to pair the rows themselves. The base-plus-optional-second shape also keeps old single-family callers, such as the text writer that reads `p.prefix`, working against the first target. A new overload of `allocate` takes a list of targets. `allocationTargets` picks the chosen block plus the first root of the other family, IPv4 first.

Sizing moves out into `segmentLength` so both families follow one rule that callers can also query directly. On IPv4, 1 host takes a /32 and 2 hosts a /31, unless `links30` is set, in which case `lengthFor`'s result is used. On IPv6 the default is a /64, shortened only if the hosts need more. With `nibble`, any length other than 64 is rounded down to a multiple of 4. There are several edge cases:
- In a dual-stack run, `fixedLength` is the IPv4 length. An IPv6 block with no `fixedLength6` falls back to the /64 rule rather than reusing the IPv4 number.
- A single-family plan's IPv6 block does take `fixedLength`.
- Zero hosts is refused unless a fixed length is given.
- Growth outside 0 to 1000000 % is refused, and so is a need above 2^128.
- A VLAN outside 0..4094 is refused, with 0 meaning none.
- A fixed length outside the family's bits, or one too small for the hosts, is refused with a message that gives both counts.

For free space, I'll walk the leaves under `within` in preorder and join runs of unassigned neighbours. I'll then cut each run into the largest aligned blocks by trailing zeros and span. This needs care where the span is the whole 2^128 range. The reported `largestFree` now means what is left after every fitting segment is placed, and the comment should say so. The old `unplaced` helper goes away because the refusal reasons come from `segmentLength`.

Other code has to follow. The plan has to support several roots, and probably its serialisation and undo journal need the new block fields. The output writer needs columns for the second family. `spaceText` needs callers in the display code. Tests should pin down these behaviours:
- Four free /18s take a /17.
- 1 and 2 hosts give /32 and /31, or /30 with `links30`.
- `nibble` turns a /62 into a /60 and leaves /64 alone.
- In dual-stack, a segment that fits IPv4 but not IPv6 reports `placed()` as false, with the IPv6 reason.
- The exact strings "65536 /48s", "256 /64s" and "1 /64 and 16 addresses".